Every message from the form's commands arrives as one kind of text, so nothing can tell a failure from a completed command. The command line needs errors and completions to go to different streams. The windowed front ends should keep showing both exactly as they do today.

Today ViewDialogs::ShowMessage takes only the text. The view sends everything through it: build errors, "There is no Build to restore.", the build-completed notice, and the restore result. The restore result is picked by a ternary, so success and failure share a single call. A front end that must route messages therefore has nothing to decide on. I'll have each caller state the kind, error or done, as a second parameter of the interface method, rather than adding a separate completion method. The interface stays one hook, and every caller is forced to choose. The restore ternary has to become an if/else so each branch passes its own kind. The team-list reload callback and the save and help failures count as errors.

MainFrame and the Qt CMainFrame ignore the kind and keep the warning box. I'll note that in a comment. FakeDialogs should record the kinds alongside the messages. Tests can then check that a completed build reports done, a failed build reports error, and restore reports each kind in its own branch.